Two FetchAhead tests, the one checking that in-flight and held replies stay within the memory budget and the one where two fetches share one budget, run their fetches with no way to stop them. If a fetch stalls, for example because a budget wait never wakes, the test hangs until the whole suite is killed, and the report says nothing useful. These tests should be bounded in time. When a fetch does not finish promptly, the test should fail with a clear message that says so instead of hanging.

Both tests build a FetchAhead and pass an empty `{}` as the last constructor argument, the stop token. The fetch therefore runs until take_all has taken every block from 1 to kLast. These tests cover how the shared budget blocks and releases fetches: eight threads, a 128 window, and in the second test two pulls on separate threads sharing one budget. A regression in that waiting would likely show up as a deadlock rather than an assertion failure, and with no token nothing can interrupt it.

The test support already has a deadline helper, and I think it is the right tool here. I make one `orvo_test::Deadline` per test, or per loop iteration in the first test, and pass `deadline.token()` where the `{}` was. In the shared-budget test both pulls take the same token, so one deadline covers the two threads together. A watchdog thread or a gtest timeout would also bound the run, but it would kill the whole process. A token lets FetchAhead wind down through its normal stop path, so budget->in_use() can still be checked afterwards. Being cut off by the token probably makes take_all return false, and EXPECT_TRUE on that result already catches it. An explicit `EXPECT_FALSE(deadline.passed())` after the fetch ends gives a readable reason, so a timeout is not mistaken for a wrong result.

In the first test, the deadline must be created before the scope that holds FetchAhead, so that the check runs after the destructor has joined the workers. The existing budget assertions stay as they are.